The sources and tests are not formatted consistently. Many statements run past the line width the rest of the code keeps to. Trailing comments are padded by hand in some places and not in others. Using-declarations are not in sorted order. As a result, any run of the project's formatter touches unrelated lines, which makes real changes harder to review. The whole tree, including this batch CLI test file, should match what the formatter produces, with no change in behaviour. A formatter check should then report nothing.

This test file exercises the batch command line. The problem is layout only. Several expectations are written as single long lines: the header-line check for the class example, the `--min-match 3` CSV run, the two loops that copy files into `new/` and `old/`, and the skipped-file and GBK report checks. Each of them is well past the width the neighbouring code wraps at. The using-declarations also list `std::string` last, after the `testing_support` names, so they are not sorted. The same drift shows up in the other tests and in the batch output code: long `EXPECT_EQ` calls, the `suspected_count` lambda, the `write_table` and `write_json` expressions, and comments padded to line up with lines above them.

These lines do not match what the formatter produces. I don't want to reflow them to my own taste. That would only move the inconsistency around, so the plan is to let the formatter decide every break and accept its output unchanged. That way a later run is a no-op, and a reviewer sees only real edits from then on. Hand-tuning a few lines and leaving others would defeat the point.

A few places need care, even though the formatter makes the choices. The decoder and tokeniser tests use adjacent string literals, such as `"ab\x1a" "cd\r\n"` and `"\xd6\xd0" "a"`. These literals are split on purpose: writing `\x1acd` as one literal would make the hex escape swallow the following hex digits. The formatter will put the second literal on its own line. That is fine, because the literals still concatenate the same way and the split that matters is kept. I must not "tidy" them into one literal.

The byte strings in the GBK test and the tiler edge cases are another such place. Strings with explicit lengths, like `string("a\0b", 3)` and `string("int x <=\0\n1", 11)`, must keep their content and length arguments intact when they move to a continuation line. Reordering the using-declarations is harmless, since they are independent names in the same anonymous namespace.

Trailing comments lose their hand alignment where the formatter sees no run of comments to align them with. That happens in the `replace` range checks and the `char_begin` check. The comments stay attached to the same statements, so nothing is lost. In the output code, wrapping `write_csv`, `write_table` and `write_json` must not change what they write. The header line of the table, the CSV columns and the JSON field order all stay the same, because only whitespace between tokens moves.

No new test is needed, because behaviour does not change. The existing tests already pin the output down. The table header check for the class example, the CSV row prefixes, the JSON key list and the GBK report text would all catch an accidental edit to a string. All of them should pass unchanged. The meaningful extra check is to run the formatter in check mode over the tree and confirm it reports no differences. Other files probably need the same treatment, and that still needs a look beyond the ones I am touching.